Inputs longer than the small-input path, such as a README, a source file, a JSON or YAML file or a page, are cut into paragraphs before detection. Once cut, the pieces no longer look like their format, so they end up with the plain-text plugin one by one and the structured plugin never sees the document. Such a document should reach its own plugin whole, but only when that plugin clearly owns the text. A log that a log plugin claims more strongly must still be sliced as a log, and a withheld plugin must claim nothing.

Today `compress_stream` sends only inputs under `kSmallRoadLimit` through `compress_small`. Anything longer is guessed at and sliced, and each slice is dispatched on its own. For formats that only show themselves as a whole (a JSON value, a YAML file, a page), a paragraph-sized slice carries too little structure to detect. Those slices fall to the plain-text plugin, and the document's own plugin never gets a chance. The cause is not in any one plugin's detection. The pipeline never asks whether the whole text belongs to a plugin that reads documents.

I want plugins to declare this themselves with a virtual `reads_whole_documents()` on `Plugin` that defaults to false, so existing plugins keep their behaviour. The dispatcher then gets a question it can answer over the full text, `claims_whole_document`. The pipeline asks it for inputs up to `kWholeDocumentLimit` and, on a yes, takes the small road with the whole text. I considered letting document plugins detect on the first slice, but that is exactly the view that is too narrow. Raising the small-road limit for everything would also be wrong, because logs and other sliceable text would then lose their slicing.

The claim has to follow the dispatcher's own choice. It should hold only if the document plugin would win the candidate order outright, and with a score high enough to be kept as the sticky plugin. If a log plugin scores higher, the text is a log. On equal scores the earlier candidate wins, so a plugin that goes before the document plugin takes the tie and one that goes after does not. A weak claim, even with no rival at all, is not enough to take a long text whole. Withheld plugins have to be skipped, the same as in ordinary dispatch.

The tests need a `document` flag on `FakePlugin` that backs the override, plus a case table. The document plugin at 0.9 against 0.2 yields true, and against 1.0 yields false. At 0.8 against 0.8, the rival at priority 10 yields false and the rival at 250 yields true. At 0.5 against nothing the result is false. A withheld document plugin must return false, and the interface defaults test should check that the base method returns false. The YAML plugin's detection probably needs tightening alongside this, since it would now take whole inputs: log timestamps and comment-headed config files should not count as YAML.